The test VFS that injects storage faults into the history store can only fail every write with SQLITE_FULL, and keep failing until it is switched off. That cannot model a transient fault, such as a couple of failed writes that then recover, or a different error code. We need tests to choose the failing code and the number of writes that fail, so that recovery and retry paths in the store can be exercised.

Today the shim's Write, Truncate and Sync each check the single `control.failWrites` boolean. When it is set, Write returns SQLITE_FULL, Truncate returns SQLITE_IOERR_TRUNCATE and Sync returns SQLITE_IOERR_FSYNC, with no way to vary the code or to stop after some writes. I plan to replace the boolean with two fields: `writeError`, the code to return (SQLITE_OK means pass through), and `writeFailuresLeft`, a counter where a negative value means "fail forever". A helper consults both, and once the count is used up it resets the error to SQLITE_OK and the count to -1, so later writes go through. `writeFailuresLeft` needs `fetch_sub`, so it has to be atomic, because the store probably writes from another thread. Exactly how many writes fail for a given starting count is something the test must fix, not something I should assume.

Only Write consumes the budget. Truncate and Sync fail only in the permanent mode, which keeps their old behaviour for tests that break storage for good. A transient fault should not also eat failures through syncs.

Wherever the control struct is declared, and every test that sets `failWrites`, has to be updated. Tests should check that a limited failure lets a later write succeed, and that the permanent mode still fails truncate and sync.